Finishing a folder pull is slow. Once the copy ends, every placed file is hashed and synced to disk one after another, so large pulls sit waiting. The finish should be much faster, with the same guarantee that every file is on disk before the manifest is written.

The header's Sha256 class is a hand-rolled FIPS 180-4 implementation. It keeps an eight-word state, a 64-byte buffer, a buffered count and a length, and runs Block per chunk in plain C++. That is slow on big files. libcrypto's SHA-256 uses the processor's SHA instructions where they exist, so I am wrapping an EVP_MD_CTX instead. To keep OpenSSL headers out of every includer, I forward-declare evp_md_ctx_st and hold the context in a unique_ptr with a small Free deleter. The public interface stays the same, and HashFile keeps its signature. The source file has to create the context with SHA-256, check for failure, and link libcrypto.

Hashing is only half the cost. I will also start writeback with sync_file_range while the copy is still running, and hash-and-sync up to 4 files at once, so the file system can commit syncs together. Tests should pin known digests: empty input, input split across pieces, and a multi-block file.